The program opens format files and background pictures without checking what kind of file they are. If one of them is a FIFO, the open blocks forever and the program hangs. Tests are needed to prove it refuses such files with a clear message. Those tests need a helper that puts a FIFO in place, and if the code under test does open it, the test should fail within a bounded time instead of hanging.

The test-support header already has helpers like ScriptedAnswers, but nothing that can put a FIFO where a file is expected. The new checks want to assert that importing, exporting and starting up all name the pipe and never wait on it. If the code still opened it for reading, the test process would block with no end. So I'm adding a RAII class: its constructor calls mkfifo at the path and records whether that worked. Its destructor wakes a helper thread, joins it and unlinks the FIFO.

The helper thread waits on a condition variable for the bound (30 seconds by default). After that, every tenth of a second, it opens the FIFO O_RDWR|O_NONBLOCK and closes it again. That counts as a writer, so a blocked reader is let go. It sets an atomic flag, which released() reports. Tests then check made() and expect released() to be false. Copy-construction and assignment are deleted, because the object owns a thread.